Startup spends too much time on small file work that happens every launch. Reading small files whole goes through stream, locale and string-buffer copies. Building paths for bundle resources and XDG folders creates many temporary path objects, and each one costs more than the lookup it serves. Startup should do less of this overhead for these frequent, tiny operations. Reading a file should still report open and read failures with the same messages, and resource and folder lookups should return the same paths as before.

Right now readWholeFile opens an std::ifstream, pipes rdbuf() into an ostringstream and then moves the string out. For the small files read at every start, that means a locale-aware stream, internal buffering and at least one extra copy. I'll replace it with a plain open with O_RDONLY | O_CLOEXEC, then fstat. For a regular file with a nonzero size I allocate st_size + 1 bytes; otherwise I allocate 4096. Then I read in a loop, doubling the buffer whenever it is full. The extra byte means a file of the expected size fills the buffer without a full buffer forcing the double early; the EOF read then finds room free. Retrying on EINTR matters. Files that grow, shrink or report size zero, such as procfs or pipes, still work because I read until read returns 0. The fd has to be closed on the error path as well as the normal one. The "cannot open" and "cannot read" messages from systemError stay the same.

For paths I want a small text joiner that follows the "/" rules of std::filesystem::path, except that an empty part adds nothing where path would add a separator: an absolute part replaces the base, and a separator goes in only when one is missing. Bundle resource lookup, localized .lproj probing, Folders' XDG folders and MappedData can then build strings and stat them directly, without going through filesystem::path objects and is_regular_file.

Tests should pin down readWholeFile on an empty file, on a file larger than 4096 bytes, on a file of exactly the stat size, and on a missing file with its error text. They should also cover appendPathPart with empty, absolute and trailing-slash inputs.